Tests that answer a modal dialog (the about box, the password prompt, the set-password form) schedule their answer with a zero-time timer before opening it. That answer can run before the dialog is actually open if anything processes events first, which makes these tests flaky. The tests should answer a dialog only once it is really visible.

Today each test calls QTimer::singleShot(0, dialog, ...) and then opens the modal. The callback fires on the first pass through the event loop. If the code under test processes events before exec starts, for example while loading text or running setup, the callback runs against a hidden dialog. Its click or reject then lands on nothing, and the modal loop blocks forever or records the wrong result. I want one shared helper in the Qt test support, whenShown(window, act), that the tests can call in place of singleShot. Adding a fixed delay to the timer would only make the race rarer.

The helper uses a repeating QTimer parented to the window that polls every few milliseconds. While the window is not visible it does nothing. Once the window is visible it stops itself, calls deleteLater, and runs act exactly once. Parenting both the timer and the connection context to the window means that destroying the window ends the polling. The header needs functional, and the source needs QTimer and QWidget. Every singleShot(0, ...) answer in the about-box and parental-mode tests switches to the helper. The tests should still show that the answer runs while the dialog is open: the about-box test already checks isVisible inside the callback.